The material list window shows how many cells of each block type sit in the chosen scope (the building, or the layer or slice the editor shows), but there is no way to act on what it lists. Users want a button on each row that replaces that type, within the same scope, with the block chosen in the selector. It should be undone with one Ctrl+Z, and undo memory should stay small even when a common type is replaced across a very large building.

At present the edit variant can fill a box with one code (FillBox), set single cells or whole planes, or replace a whole building. None of these recodes only the cells that hold a given type. Building a replacement from SetCell edits, or from a record per cell, would make the history grow with every cell changed. Saving the whole box would cost a full code per cell. So I am adding a RecodeCells alternative: a box, a from code, a to code and an optional bitmask. An empty mask means every cell of the box holding from changes. The inverse swaps from and to and carries a mask with one bit per cell of the clipped box, so undo restores only what actually changed. HeldBytes reports the mask's capacity so the history can account for it.

The bit order has to be stated exactly, x fastest, then y, then h, because Apply computes positions with that order. Apply clips the box to the building, so the inverse's box is the clipped one. Edge cases are a box outside the building, from equal to to, and no matching cells. In those cases nothing is recorded. A too-short mask or codes a cell cannot hold are refused before anything changes. The counting code should share ScopeCells with the replace command. A test should press a row's button on a layer and check that other layers are untouched, the list is recounted, replacing a block with itself does nothing, and one Ctrl+Z restores the cells.